When the page sends back a name the list showed, only names with replacement characters are checked against what the listing shows. A plain valid-UTF-8 name goes straight to folder/name. So deleting a screenshot or enabling a resource pack can reach entries the list never showed: a folder, a link, a pipe, a file past the size ceiling, or a non-image. Every name should lead only to entries its listing shows, whatever its bytes. A name the list never showed should be refused as a missing file, and that entry left in place.

Today `entries_shown_as` returns `folder / name` at once when the name has no `kReplacementCharacter`. Only names that hold the replacement bytes are matched against `list_folder` and filtered through the listing's `ShownByListing` judgement. When no entry matches, `entry_shown_as` returns `folder / name` so the system can report it missing. The effect is that a valid name skips the listing's judgement entirely, and the action lands on whatever sits under that name. That is how a pipe, a dangling link, or an oversized file can be deleted or enabled.

I'll split the work in two. `shown_entries` lists the folder once and keeps what the judgement accepts. `entries_shown_as` then matches a name against that kept list, with no shortcut for plain names, and `kReplacementCharacter` goes away. When nothing matches, `entry_shown_as` returns `util::io_error(ENOENT)`, so the message is the same as for a truly missing file and no different answer depends on what stands there. I could keep one function that lists on each call. The resource-pack path loops over every enabled name, though, so listing once up front and reusing the vector avoids repeated folder reads. It also lets `merge_with_game_ids` take the shown entries instead of the packs folder.

In `merge_with_game_ids`, a bare name now counts as a player pack only if the pack list shows it and it exists. A new helper `shown_pack_exists`, shared with `set_instance_resourcepacks`, covers this. Other callers of the old signature probably need a look. The tests should pin down that a plain name beside one good file gets "No such file or directory (os error 2)" and stays in place when it is a file past the ceiling, a fifo, a dangling link, a link to a file, a folder, or a non-image. Adding `Put::Fifo` covers the pipe case.